Writing a result file should never destroy the file that was already there. Today the output file is truncated the moment it is opened. If the write then fails (a full disk, an error that only appears at close) or the run is interrupted by a signal, the user is left with an empty or half-written file and the old one is gone. The old file should stay exactly as it was unless the new content is written completely. A stop request should also end long reads and writes promptly, counting them as failed, with nothing half-replaced.

Right now `create_output_file` goes through the local `open_without_waiting` with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before a single byte is written. `finish_output_file` then flushes the `LittleEndianWriter` and fcloses the `FileHandle`, and it reports `kErrorWritingFile` if either step fails. By that point the damage is already on disk. Reading has the same gap: `ByteSource::bytes` seeks and freads however long it takes, even when the run has been asked to stop.

I will return a `ReplacementFile` from `create_output_file`, so the new content goes somewhere other than the target until `commit()`. When `flush()` fails, `finish_output_file` calls `discard()` and returns the failure without committing. A failed `commit()` also counts as a write error, which covers what fclose used to catch. Truncating and then deleting the target on failure would not be enough, because the user would still lose the old file. The bitmap writer needs the same protection for BMP and PNG output, so it moves to `ReplacementFile` as well.

`open_without_waiting` moves out of this file. The bitmap code's `open_file_without_waiting` now calls it, and `replace_file.hpp` is the likely shared home. I need to check how `ReplacementFile` treats a named pipe or another non-regular target, since renaming over a pipe is wrong. The declarations of `create_output_file` and `finish_output_file` change type, so every caller that held a `FileHandle` needs a look. That includes however the writer gets its `FILE*`.

For stopping, `ByteSource::bytes` checks `stop_requested()` after any seek and before reading. When it is set, it marks `failed_` and returns an empty span, just like a failed read. `LittleEndianWriter::flush` clears `ok_` when a stop is requested, so `finish_output_file` discards and keeps the old file.

Tests should pin down these cases:
- A successful write replaces the target.
- A failed flush leaves the earlier contents byte for byte and produces the `kErrorWritingFile` message with the name.
- A stop requested before `finish_output_file` leaves the target unchanged.
- A read after a stop request returns empty and marks the source failed.